Tuning a scene in sceneplay is slow today. The scene file and the -cfg settings are read once at start, so every edit means quitting, starting again and finding the same moment in the show. I want a -dev switch that makes sceneplay read the scene and its settings file again whenever either is saved, and keep playing at the same frame. A save that does not load, such as a half-written file or one with no camera path, must not break playback. The last good scene keeps playing, and the reason shows in the window title and on standard error until the next good save.

Right now play() starts a PLAYBACK clock over p.SCENE->FRAMES and loops. Each pass handles window events and keys, then draws PLAYBACK_Frame at the current time. Nothing in that loop looks at the files again. The scene and cfg are loaded once before the loop, so an edit is only seen after a restart. That restart also resets the clock, which is the costly part when I am working on a moment deep in the show.

I'll add a dev flag to Options, parsed from "-dev". It also goes in the header comment and kUsage, with one line on what it does. The project has a watcher interface in base/watch.h. I'll open it with SYS_WatchOpen and add the scene path, plus the cfg path if one is set, saying "watching" for each. Polling file times every frame would also work, but a watcher is cheaper and can report its own trouble as messages. If it cannot be opened, I warn on stderr and carry on without reloading. If the scene is in a foreign format (IMPORT_IsForeign), I don't watch at all. It was imported on the fly, and reloading it is out of scope, so I say that once instead.

The core rule is never to touch the playing scene until a replacement is fully ready. Loading straight into *p.SCENE would leave a broken scene behind whenever a save is cut short. So the new scene goes into a fresh _SNV_SCENE. I apply the cfg with _SNV_LOADCFG and require SNV_HasCamera, because the player needs a camera path. A cfg or camera failure frees the fresh scene, and any failure returns a reason, either the loader's own or a fixed one for the cfg or the camera. Only on success do I release the old scene's GPU data, free it, swap in the new one, upload it and load its textures.

Keeping the frame means keeping the PLAYBACK object rather than calling PLAYBACK_Start again, which would restart. I only refresh clock.FRAMES, clamped to at least 1 so an empty scene can't make it zero. If the new scene is shorter than the current position, I'm relying on PLAYBACK_Frame to wrap or clamp. That still needs a look. The poll drains every pending event at the top of each pass, before wmHandleEvents. A good reload puts the title back to plain "sceneplay" and logs "reloaded". A failure, or a message from the watcher, sets a title ending in "(the last good scene stays)" and prints the same on stderr. The watcher is closed when the loop ends.

Editors often save by writing a temporary file and renaming it over the original. I'll need to confirm that the watcher reports a rename onto a watched path as a change. A naive watch on the file itself might lose track after the first save.

The test should start sceneplay with -dev and pause it. It then saves a truncated scene by copy-then-rename, checks that a window title containing "last good scene stays" exists, then saves the good scene again and checks for the plain title. The log should contain "watching" with the path, "cannot be loaded", the stays message and "reloaded". To pin down that the frame is kept, the test steps one frame with '.' after the reloads. The printed frame must then be the paused frame plus one, wrapped at the scene's length.